The view's command table routes Select All, Insert, Find and Replace, but not Save Selection As, Insert From File, Copy, Cut or Paste. Those menu items reach no handler in the view, so they cannot run and are not enabled or disabled to match the selection. Users need them to work on the bytes being edited.

The view's OnCmdMsg builds a table that pairs command IDs with a handler and an optional update handler. Today that table holds ID_EDIT_SELECT_ALL, ID_EDIT_INSERT, ID_SEARCH_FIND, ID_SEARCH_REPLACE and a few more. It has no entries for ID_FILE_SAVE_SELECTION_AS, ID_FILE_INSERT_FROM_FILE, ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE, so those commands never reach the view. The insert-from-file handler is being written elsewhere: it prompts for a file, replaces the selection and undoes a copy that fails part-way. This table is the last piece that routes the commands to it.

I add the five rows next to the existing ones, in the same format. Save Selection As, Copy, Cut and Paste each get an update handler so the menu can follow the selection and clipboard state. Insert From File gets nullptr, like ID_EDIT_INSERT, because the handler itself checks whether to go ahead. Tests should cover routing through the view: inserting from a file (including failures and undo), Save Selection As and its refusals, and whether Copy, Cut and Paste are enabled.